In the VM's dispatch loop, the quickened compare-and-jump handlers are each instantiated four times by hand, once for each of GT, GE, LT and LE. This happens for the plain register compare, for the constant compare and for the method-call-then-compare fusion. The operator list and its test against the three-way result are copied three times. If they drift apart, or a new fused compare handler family is added, it is easy to miss an operator or get a condition wrong. I want that set of operators and their tests stated once and reused, with no change in behaviour.

Today runLoop defines three handler-generating macros, QUICK_CMP_JZ, QUICK_CMPK_JZ and METHOD_CALL0_CMP_JZ. Each takes a label and a test on c, the three-way comparison result. Each macro is then invoked four times with the same pairs: GT with c > 0, GE with c >= 0, LT with c < 0 and LE with c <= 0. The labels follow a regular shape: L_Q_GT_JZ, L_Q_GTK_JZ, L_Q_METHOD_CALL0_GT_JZ, and so on. So the only thing that differs between the three blocks is the prefix and suffix around the operator name. The duplication is the problem. The operator-to-test mapping lives in three places.

I'll add one X-macro, EACH_COMPARE(HANDLER, PREFIX, SUFFIX). It expands HANDLER once per operator and pastes PREFIX##GT##SUFFIX and the others to form the label. Token pasting works here because each piece is a valid identifier fragment. L_Q_ plus GT plus _JZ gives L_Q_GT_JZ. L_Q_ plus GT plus K_JZ gives L_Q_GTK_JZ, which is why the constant variant uses the suffix K_JZ instead of splitting it. I considered having EACH_COMPARE produce whole labels through a second helper macro, but passing prefix and suffix keeps the call sites to one line and needs no extra indirection. Making it a table of operators separate from the tests would split the mapping again, which defeats the point.

It needs to be defined before the first use, right after the QUICK_CMP_JZ definition. It must stay defined through the METHOD_CALL0_CMP_JZ expansion and then be #undef'd alongside the other local macros, so it doesn't leak past the loop. Each handler macro is still #undef'd after its own use, as now. The expansions must produce exactly the labels the dispatch table already references. Any mismatch shows up as a compile error from an undefined or unused label, which is a useful check. I should grep to confirm no other instantiation of these three families exists elsewhere in the file.

Behaviour should be byte-for-byte identical. Existing tests that exercise all four comparison operators in each quickened form are the right pin: loops with <, <=, > and >= against a register, against an integer constant, and against a zero-argument method call result. Both the taken and not-taken branches should be covered, so a swapped test or label would fail.